Lexing large texts is slower than it needs to be. Every byte of a string goes through the full set of checks, even plain ASCII. Every bare word tests its end characters through a generic character search. Texts that are not valid UTF-8 are lexed in full, with brackets, keys and parts tracked, although for such a text only the first fault is ever used. Lexing should be faster on ordinary input. For text with bytes that are not UTF-8, it should cheaply report the first fault without building structure nobody reads. Results for valid text must not change.

Today `Lex` always builds a `Lexer` and runs it over the whole text from `nBase`. On every brace, bracket, colon and comma, `Run` calls `Open`, `Close` or `Separator`, which maintain the frame stack, keys and parts in the `Lexed` output. When the text holds bytes that are not UTF-8, that structure is wasted: what follows only needs the fault. Two hot loops also do more work than the common case needs. The string scanner tests each byte against the quote, then the high-bit branch, then whatever else follows. The bare-word scanner ends a word through `std::strchr` on a literal set, plus a separate check for `/` starting a comment.

The way I want to handle invalid text is to decide up front whether the text from `nBase` is all UTF-8, and pass that to the `Lexer` as a structure switch. When it is off, the three structure calls are skipped but the lexer still walks strings, words and comments, so it still finds faults. I considered stopping the lexer at the first bad byte instead. Doing so would scatter early-exit logic through `Run`, and it would be harder to keep the reported fault the same as a full scan would give. A single pre-scan keeps the lexer itself nearly untouched.

The pre-scan has to be cheap, or it eats the gain. I read eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids alignment concerns, and mask with `0x8080808080808080`. If no high bit is set, I skip all eight. Otherwise I step one ASCII byte, or hand a high byte to `rvUtf8Length`. I take a zero length from it as "not UTF-8" and return that offset. Returning npos means clean. The tail of fewer than eight bytes falls to the byte path, and an `nBase` at or past the end gives npos. The scan needs `<cstdint>` for `uint64_t`.

In the string scanner I put a fast path first. A byte from 0x20 up to but not including 0x80, other than `"` and `\`, is simply passed. Control bytes below 0x20, quotes, backslashes and high bytes still go through the existing checks, so behaviour stays as it was. The bare-word terminator becomes a switch over the same characters. One subtlety: `std::strchr` would match a NUL byte as the terminator, which is why the old lambda guarded `c != 0`. The switch returns false for 0 by default, so that case is unchanged. The `/` case keeps the lookahead for `*` or `/` bounded by `n`.

The constructor gains a parameter, so every place that builds a `Lexer` needs a look. Probably `Lex` is the only one, but I will check. I also want a comment on `Lex` explaining what a non-UTF-8 text yields: the encoding fault, or one inside a string before it. Without structure tracking, faults that come from brackets or separators are not looked for in that mode. Callers that inspect more than the first fault of such a text need a look too.

Tests should pin down several things. Valid texts, including ones with multibyte characters, NULs in bare words and comments, must lex to the same output as before. A text with a bad byte must report the same first fault as before. That includes the cases where a string fault precedes the bad byte, where the bad byte sits in the last few bytes (shorter than eight), and where it sits exactly at an eight-byte boundary. Lexing from a non-zero `nBase` must ignore bad bytes before it.